CSV import sometimes splits a file at the wrong delimiter. The choice depends only on which of comma, semicolon or tab occurs most often in the header line. A semicolon- or tab-separated file whose header cells happen to contain more commas, for example labels such as "Address, street", is cut into nonsense columns and its data rows fail to line up. The import should recognise the delimiter that actually gives the file a consistent table shape across its first rows, and should fall back to the header-based guess only when no delimiter does.

Right now `csvDelimiter` walks the text until the first unquoted line break. It counts unquoted commas, semicolons and tabs, and returns whichever is most frequent, with ties going to the earlier entry in the list, so comma wins. It never looks past the header. Any stray comma inside unquoted header text can outvote the real delimiter, and nothing checks that the data rows agree with that choice.

I plan to split the first few rows, up to five, by each candidate delimiter, skipping anything inside quotes, and count the cells in each row. A delimiter is "even" when the header has more than one cell and every sampled row has the same number of cells. An even delimiter beats an uneven one. Among delimiters that are equally even or uneven, the one that gives the header more cells wins. Comparisons are strict, so ties still go to the earlier of comma, semicolon and tab, and comma remains the default. When no delimiter is even, the result is the same as the old header-count rule. I am choosing row consistency over a smarter count on the header alone because a single header line cannot reveal which delimiter is real.

Line endings need care. CRLF has to count as one break. A lone CR should also start a new row. A trailing newline must not create a phantom one-cell last row, so I drop a final row that has only one cell. Quote toggling on every `"` still handles doubled quotes. Tests should cover a semicolon file with commas in its header labels, a tab file, CRLF input, a file with one line, and text that ends in a newline. A blank line among the first rows breaks evenness, which is probably acceptable.